There are two separate optical drive listings. The main window builds its CD menu from a bare list of device paths, and the playlist window uses its own richer listing. So the two menus can name drives differently and disagree about mounted discs. Both should come from one shared platform listing.

Today the playlist form includes an optical drive helper that lives under playlist/window and calls listOpticalDrives() to get OpticalDrive entries with a name and a location(). The main window instead calls platform::opticalDrives(), which returns device paths taken from the kernel's cdrom info table. It labels each entry with QFileInfo's file name. I want a single listing in the platform layer, and the richer one is the right choice, since it carries mount points as well as devices. So OpticalDrive and listOpticalDrives move into the platform namespace, with the header at platform/opticaldrives.h. The old path-only table goes away.

In this file that means swapping the include and qualifying the type and function with platform::. The loop body keeps using drive.name and drive.location(). Elsewhere, the main window's rebuildCdMenu switches to the same call. Because location() can be a mount directory, AddAudioDisc should probably list the .cda files when it is given a directory. It still reads the device for a bare audio disc. The existing KernelListMountsAndFallback test only needs the new include and qualification. The test for the old info-table parser goes, since that parser no longer exists.